The table-driven test for rendering gaps and frame ranges always passes its own `-o` pattern ahead of each case's arguments. Because of that, a case cannot name its own output, such as a video file. The test should let a case supply its own `-o` and fall back to the image-sequence pattern only when the case gives none. Then video output can be checked alongside image sequences.

Right now the test builds the argument list as "render", "--brightness", "0", then "-o" with the folder's f.####.png pattern, and only after that appends the case's own arguments. If a case brings its own `-o out/all.mkv`, the command line ends up with two outputs. Which one the CLI uses depends on how it parses repeated options, so the test does not clearly say what it means. I'd rather have the default output appended after the case arguments, and only when no "-o" is already among them. std::find on the vector does that, which means including <algorithm>.

With the default now going last, args.back() is the default pattern for cases that omit -o. For the video check I need to look at the case's own last argument, c.args.back(), which is the .mkv path when a case sets one. That assumes every case that names a video puts its path last and has non-empty args, and both probably hold in the table. The pre-existing f.1001.png frame stays as it is. The mkv branch should still probe out/all.mkv and expect frameCount 10.